When a bowler's copy in a league was last in step with a different database, or with an older state of his record here, and the league's typed details are written over the shared record because they were typed after the record last changed, the secretary's report says nothing about it. Only the values the record refused are reported. The report should also name each value the league wrote to a record, together with what the record held before. The closing advice should fit what actually happened: when no links were remade, it should not tell the secretary to save to keep "new links".

Today LinksText gathers sentences about added, relinked and shared bowlers and about notKept values. It then ends, whenever it has any sentence, with "Save the league to keep its bowlers' new links." DroppedList builds each item as the bowler's detail, the league's value, and "(the record keeps …)" with the record's value. There is also a stray second declaration of DroppedList right after its definition. The database side is gaining a typedLater list of CDropped entries, where theirs is what the record held and mine is what was written. IsEmpty now counts that list, so a report can carry typedLater values while LinksRemade() is false. The text has to describe these entries and must not claim that new links were made.

I don't want a second formatter for typedLater, since the sentence shape is the same. Only the verb about the record changes: it "keeps" a value for notKept, and it "held" one for typedLater. So DroppedList takes a pszRecord argument that defaults to "keeps", and existing callers stay as they are. I drop the redundant declaration, because a default argument on the definition followed by a redeclaration is awkward and the declaration serves no purpose. The typedLater sentence goes before the notKept one and switches between "record's…it" and "records'…them" depending on whether there is one entry or several. Note that this counts entries, which are per bowler, not per detail. The closing line keeps the links wording when LinksRemade() is true. Otherwise it says "to keep its bowlers' details as they now stand". That wording matters because the league's copies may have taken values from the record, for example a work phone the bowler lacked.

A test should cover a bowler who is not in step and whose later-typed values are written. It should check that report.typedLater lists them with the old record values and that the text uses "held". When nothing was relinked, the text should end with the details wording. The Kay test in the database suite probably exercises the report side. The text wording likely needs its own check.